The build plan and the production project each read a builder blueprint on their own: its waste fraction at an ML, its build time at a PL after the player's skills and the array, which listed materials count, and which rows are skills. Both encode the same sheet rules, including the unit totals of a row, so they can drift apart and give a different quantity or time for the same blueprint. I want one shared reading that both use. It must still report a failure caused by an owned blueprint's ML or PL against the correct level.

Right now `Expand` in the plan takes the blueprint record from `cat_.strBPs` and reads the base wastage factor, production time and productivity modifier. It computes the waste fraction, then the build seconds per run and the assembly seconds. Then it walks `sheet::ShownMaterials`, where it skips empty names, sends skill rows into the node's skills and totals every other row with `sheet::RowTotal`. The project's `Planner::MakeRecipe` does the same reading again into its own `Recipe` of `Use` entries. It totals units in its own `UnitsFor` as base times runs plus `sheet::JobWaste` when the row wastes. That second coding of the sheet's row rule probably matches `RowTotal` today, but nothing keeps the two in step.

I'll lift the reading into a single free function in the plan namespace, `RecipeOf(bp, ml, pl, cat, player)`. It returns a `Recipe` holding the waste fraction, seconds per run, materials in list order with their kind, and skills. A `UnitsFor` method on that recipe wraps `sheet::RowTotal`, so only one place turns a row into units. The project then keeps only what is its own, the item each material maps to and the owner. I'd rather not make one caller depend on the other's internals, or add a shared helper that only computes the numbers and leaves material classification duplicated. Classification is exactly the part that drifts.

The awkward part is failure attribution. Each caller currently wraps each computation in its own try block and knows whether to flag ML or PL. Once the computation moves into one function, the caller can't tell which step failed. So I'll add a `LevelFailure` that derives from `Failure` and carries a `Level` of ML or PL. A waste fraction failure becomes ML and a build-time failure becomes PL. In `UnitsFor`, only a Regular row's failure becomes ML. Other kinds rethrow the plain `Failure`, which preserves the old rule in `Expand` that only flagged ML for Regular rows. Because it still derives from `Failure`, existing catch sites keep working. A record that can't be read at all, such as a bad factor or an unreadable field, stays a plain `Failure`, as before, when those reads sat outside any try.

In `Expand` I'll catch `LevelFailure`, call `OwnedLevelFails(i, 1)` for ML or `OwnedLevelFails(i, 2)` for PL, and rethrow. The node then takes `secondsPerRun * runs` and the recipe's skills. One ordering shift needs a look: all materials are now read inside `RecipeOf`, before `onPath_` is set. An unreadable material list now fails before the node is marked on the path rather than after. I believe that is harmless because the failure propagates anyway, but I'll check that nothing relies on `onPath_` during unwinding.

Other places have to follow. The plan header has to include `calc/Sheet.h` for `sheet::RowKind` and declare the new types. The project's `MakeRecipe` should return a `Built` wrapping the shared recipe and map `Level` to `kOwnedML`/`kOwnedPL` through `LevelFails(owner, ...)`. The skills it copies now come from `recipe.skills`. Its own includes of Sheet, Times and modWastage can go once nothing there uses them.

Tests should pin down several things. An ML that makes waste impossible flags the owned ML, and a PL that makes time impossible flags the owned PL, in both the plan and the project. A Regular row whose total overflows flags ML, while a failing non-Regular row flags nothing. Unnamed materials are skipped and skill rows land in skills, not materials. The plan and the project give the same quantities and seconds for the same blueprint and levels.